When an error or notice names a file whose path holds non-ASCII characters, the console shows garbled letters. Paths typed on the command line arrive as UTF-8, but every message is converted from Windows-1252 anyway, so the path gets converted twice. Such messages should print correctly.

Today messages sent to stderr, such as a FileError, a UserError, a settle message or a save notice, go through Cp1252ToUtf8. That is right for text that comes from the game data, which is Windows-1252. But these messages often embed a path, and the command-line arguments are now taken as UTF-8. An "é" in a path is already two UTF-8 bytes, and Cp1252ToUtf8 turns each byte into its own character. I could make every producer convert its path to Windows-1252 before building the message. That would lose characters Windows-1252 cannot hold, and it would touch many call sites. Deciding per message is simpler: if the whole message is well-formed UTF-8, print it as it is, otherwise read it as Windows-1252.

For the UTF-8 check I can reuse the existing Utf8ToUtf16 and Utf16ToUtf8 from Unicode.h. If the text survives the round trip byte for byte, it is UTF-8, because a malformed byte comes back as a different character. Pure ASCII skips the conversion. The weak case is a message that mixes Windows-1252 game text with a non-ASCII UTF-8 path: it falls back to Windows-1252 and the path comes out mangled again. I should check how often names and paths share one message. The call sites in main and in the command helpers switch to the new function, while pure game-data output keeps Cp1252ToUtf8. Tests should cover ASCII passing through, a UTF-8 path left unchanged, and a lone 0xE9 byte becoming "é".